When an HTTPS page of known length stops arriving early because the connection ended without a TLS close, the client currently takes the partial bytes as the whole page. That partial page should instead be refused with a plain error saying how many bytes arrived out of how many. Plain HTTP and short bodies ended by a proper TLS close should behave as today.

Today ReadBody, when Content-Length is positive, calls ReadToStream and swallows EIdConnClosedGracefully, so a short body is accepted silently. For plain sockets that leniency is fine. Over TLS, though, a close without the TLS close message means the page was possibly cut by something other than the server. The I/O handler base gets a virtual ClosedWithoutNotify() that returns false by default, and the TLS handler probably overrides it. So after the read I compare the bytes received against ContentLength(). I take the count from the stream's Position() before and after the read, because the stream may already hold data. If fewer bytes arrived, FIOHandler is set, and ClosedWithoutNotify() reports true, I throw EIdOSSLTruncatedBody(received, expected). Its message gives both counts for the status bar. I keep the existing catch and do not drop it, so plain transports and clean TLS closes still accept a short body. The chunked path stays as it is.

RaiseStatusError reads the error page only as detail. A truncated page there must not replace the status error, so I catch EIdOSSLTruncatedBody around that ReadBody and still throw EIdHTTPProtocolException.

Tests should cover four things. A short TLS body with no close throws and names the counts. A full body does not throw. A short body with a proper close, or over plain HTTP, passes as before. A non-2xx response with a truncated error page still yields the protocol exception.